Reopening a query after this connection has written to its table discards the kept rows and fetches the whole result again, even when only a few rows changed. A reopen should reuse the rows nobody touched and read only the changed ones. The result must still match a fresh fetch in order, values, added and removed rows, and after rollbacks.

Today InternalOpen reuses the snapshot only when MayReuseSnapshot says the database version is unchanged. Any write by this connection moves the version, so the dataset drops the snapshot and runs the full fetch. The connection now logs row changes (table and rowid) and can report the changes between two versions through RowChangesBetween. That lets me take a middle path. I rerun the statement selecting only vt_rowid. Each key that is unchanged comes from the snapshot. Each changed key is read again by its rowid. I need to declare MergeSnapshot and KeysComeInOrder. I also need UnchangedSlot, which walks the snapshot forward from nextSnapshotSlot_ so lookups stay cheap when keys arrive in snapshot order. The header needs unordered_set for the changed-key set.

The risky part is order. A keys-only query may pick a different plan, such as a covering index, and break ties differently from the full SELECT. So KeysComeInOrder must confirm the keys come in the statement's own order. I cache the SQL that passed in keysInOrderSql_, like unkeyedSql_. I bail out when the SQL, parameters or column shape differ, or when some change is unknown. That covers another connection writing, a schema change, a dropped log entry, or a table emptied at once. The test compares a reopened query with a fresh one across several cases: ties, no ORDER BY, deletes, rows moving out of the WHERE, a table emptied at once, and a rollback.